A dead run's record is read whole into memory by whoever finishes it, yet nothing limits how large a record can be. A run can grow its record without bound, and a large file placed under a token's name would be read all the same. A record should have a fixed size limit. Notes that would pass it should be refused, as they are when the disk is full, and a finisher should leave any file over the limit alone.

Today a run's append seeks to the end of the record and writes the new lines durably. If the write fails, it cuts the file back to its old size. DeadRecord then reads the record with pread in 4096-byte pieces until the end of the file, however large that is. I'll set one limit in the header, 64 MiB, a size no real run reaches with one line per folder. append refuses with EFBIG when the current size plus the new lines would go past it, and also when lseek fails. Nothing is written in that case, so callers see kNoRecord the same way they do on a full disk.

DeadRecord stats the descriptor it takes. If the stat fails or the size is over the limit, it closes the descriptor and leaves the file in place. Otherwise it reserves that size and stops reading at the limit, in case the file grows while it reads. The header comments need to say this. A test should note one folder in a record, then check that a batch which would take it past the limit is refused with EFBIG and leaves the record unchanged, and that a small note still goes in afterwards.